When a search fails, for example because the server is down, the order list is emptied today and whatever the user was looking at is lost. The last list should stay visible and be clearly marked as not current, until a later search succeeds and restores it as the current list.

At present, after the server stops and the user clicks btnSearch, the window shows an error and the order list ends up with zero rows. The user loses the orders they were working with just because one refresh failed. A better behaviour is to keep the last good list and say it is outdated. The window could report this through something like listIsCurrent(), and the "dbglist" DataGrid through isOutdated(). The status line can also say since when the list is the last known one. Clearing the list on error was the simple choice. Keeping stale rows without marking them would mislead the user, so the marking is as important as keeping the rows.

The test should pin down several things. After the failed search there is one error and the list still shows one order. The list is not current and the grid is outdated. After the server restarts and the search is run again, the list holds one order, is current again, and the grid is no longer outdated. No second error may be raised.

Other tests probably need the same update. The handler-error test should keep both grids' rows and show the "지금 조회 안 됨" suffix. The status-bar test should show "지금 연결 안 됨" while disconnected.